Today a file above the large-file size can only be opened after the user answers a "large" question, and one above a further limit is refused outright with a "too large" error. Editing a 20 MB log or a multi-gigabyte data file is therefore awkward or impossible. Such files should open at once, with no question about their size, in a view of their own that still allows typing, moving around, finding and replacing. Saving should write back exactly the user's edits and keep every other byte, encoding and line ending included. Opening a fifo or a device still fails with an error, and a failed open should leave the current document as it was.

Today DocumentCommands reads every file into the editor. readWithinLimits runs the size checks: past the large-file size it asks a question, and past a further ceiling it reports "too large". The current test pins this. A sparse file of 64 MB plus one byte is refused when the user answers No, and a 1 GB file is refused with an error naming it. Both leave the document on kept.txt. Loading the whole text into the editor is the cause, so a higher limit would only move the wall.

The plan is to add a LargeFiles object to DocumentContext, as an optional pointer. loadLargeFile maps the file through largeFiles->read, so nothing is decoded, coloured or questioned. It then resets the host and editor, sets the title, path and stamp, and shows the mapped document. WriteDocumentFile checks showsLargeFile first and goes through writeLargeFile, which still calls confirmOverwritingChanges. It shares the error report with writeBytes through writtenOrReported, so both show the same "Cannot write file" message. Find and replace also have to go to the large view when it is showing. FindDialogFind, replaceSelection and replaceAll each branch on shownLargeFile. The rest of the program probably also needs checking wherever it reads c_.editor.text(), because in the large view that text is empty.

Edge cases: a fifo and /dev/zero must still fail with the existing messages, "not an ordinary file" for the fifo. The read failure has to be reported before beginDocument runs, so a failed open does not wipe the shown document. After a large file is showing, opening kept.txt must go back to the ordinary editor with its CR LF text intact.

The renamed unit test should pin these points. Both the 64 MB + 1 file and the 1 GB sparse file open successfully. showsLargeFile is true for each, no question is ever asked, and CurrentFileName is the huge file. A later failed open of the fifo leaves it unchanged, and reopening kept.txt gives "kept\r\n". A separate end-to-end test on a virtual X server covers real keys. It types at the end, at the start, and at line 1000 reached by Ctrl+G, then saves with Ctrl+S. The file on disk must equal the Shift-JIS CR LF original with exactly those insertions.